Stored quotes are still matched by the query's columns. For the REST back end, those columns do not capture what the price request actually carries. That request also depends on the contract and DR the token names and on the additional services the API lists for each product. A kept answer can therefore answer a query whose real request differs. The REST service should give, per product, the identity of its price request as it would go out, worked out without asking for a token. That identity should stay usable in a later run, so kept answers can be found by it.

Today `Effective` fills in the contract and DR by calling `tokens.CurrentReply`, which may ask for a token. `Answer` works out each product's additional services through `AdditionalServices` and applies them to the items, then sends. Nothing records what those requests carried. The store now finds an answer by a digest of the back end's request text, so `RestService` has to produce that text through `QueryIdentity`. It is a const query that must not contact the service, because it runs before a call decides whether it is needed at all.

The text itself should come from `rest::ItemIdentity`, built the way the requests are built. That way a GET and a batch POST name the same thing. I map the query with `rest::MapPriceQuery` as `Answer` does. A posting date is refused just as `Answer` refuses it, and any mapping failure gives one unknown identity for the whole request, since nothing would be sent for it. For each item I apply the services it would take, then hand the parcel, item and effective settings to `ItemIdentity`.

Two parts come from answers of the service. For the services, I keep in `services_sent` what each product's last price request went out with. Failing that, I ask the store's new `FindLast`, which returns the last kept answer however old; its default is `Find`. For the contract and DR, settings that name a contract are used as they are. Otherwise I use the held token's contract and DR if a token is held. Failing that, I use the last account kept. I could call `Effective` instead, but it may fetch a token, which defeats the point. When a part is known from neither source, the identity gets an `UnknownIdentityPart`, so it matches no other request and the call goes out.

Keeping the account across runs needs a place, so `RestSettings` gains `kept_answers`. `Effective` writes the account through `KeepAccount`. The key is built from the base URL, user and postcard, each prefixed by its length. The value is the contract's length, a colon, the contract and then the DR, which lets a DR be recovered even if it contains a colon. The last written text is mirrored in the shared state under `account_mutex`, so repeated calls do not write the same thing again and other services sharing the state see it without a lookup. When reading it back, I accept only text shaped as written: a number before the first colon that parses completely and does not run past the string. Anything else counts as unknown. I also pull `WithAccount` out of `Effective` so that both paths apply contract and DR the same way, only when both are non-empty.

Outside this file, the header declares `QueryIdentity` and the setting, the store interface gains `FindLast`, and the REST request code needs `ItemIdentity`. The SQLite store, probably by now, matches by identity; its rows from earlier schemas never answer.

Tests should pin down several things. Before any token or kept account, the identity is unknown and a query goes to the service. After a call, the same query's identity is known and found in the store. A new service built with the same `kept_answers` and store finds it without a token. A change in contract, DR or a product's services gives a different identity. A posting date or an unmappable query yields an identity no request shares. Malformed kept account text is treated as unknown.